After a failed atomic write, the tests only confirm that nothing is left at one fixed name, the target path plus ".tmp~". Temporary files are about to get names that vary, so that check would pass even when a stray temporary stays behind. The tests should confirm that no ".tmp~" file of any name is left in the folder, so failed saves still leave the folder clean.

Two tests cover failed writes: FailedWriteLeavesOldFileIntact (a full disk) and AFileHeldByAnotherProgramKeepsItsContent. After the failure, each checks only that nothing exists at path + ".tmp~", one with FileExists and the other with NoFileAt. Once each write picks its own temporary name, that single path is never created, so these checks would prove nothing. I want the check to cover the whole folder. I am adding a small helper in the shared test utilities that lists the names in a folder ending in ".tmp~", and each test will expect that list to be empty for dir.path(). Because it matches by suffix rather than by exact name, it keeps working however the temporary names are chosen.

The rest of both tests stays as it is: the error message still names the file and the cause in the first test and says the file cannot be saved in the second, the old bytes stay untouched, and a second WriteFileAtomically afterwards succeeds and stores the new content. The CSV-import and fault-injection tests need the same folder-wide check. In the fault-injection test of a save killed at every step, the empty-folder check belongs only where the save runs under the folder's lock.